A long upscale runs as a single pass. If it stops partway, all of the work is lost, and the work cannot be split across scheduler tasks. Users want to run a job in resumable segments inside a folder, run only one task's share, and then join the finished segments. The help text must document this. Users call it as `--job`, `--segment-frames`, `--tasks`, `--task-index` and `lmr join --job <dir>`.

The usage test currently pins the help text to end with the `--max-frames` line followed by a blank line. It also checks that internal options such as `--fgnet` and `--max-area` stay hidden. Now that `usage()` gains four option lines after `--max-frames` and a new `lmr join --job <dir>` command line, that check would fail. It would also leave the new documented surface unpinned.

I'll rewrite the `ends_with` check to cover the whole tail byte for byte: `--max-frames`, then the `--job`, `--segment-frames`, `--tasks` and `--task-index` lines, and the final blank line. That locks in the odd alignment of `--segment-frames <N>`, which overruns the description column. I'll also look for the join command line with its surrounding newlines, so a partial match elsewhere can't pass. I keep the hidden-option loop, since none of the new names overlap the hidden ones. Testing `join_command` itself and `run_segmented` belongs in other tests and still needs a look.